Settling a large PairList is slow. Every comparison in the sort and in the duplicate removal folds the case of both texts again. Settling should get faster and keep exactly the same order and the same case-insensitive duplicate removal it has now.

Right now settle() stable-sorts m_entries with QString::compare(a.text, b.text, Qt::CaseInsensitive). It then runs std::unique with the same comparison testing for equality. Each call folds the characters of both strings, so folding happens in every one of the n log n comparisons, plus n more in unique. The fix is to fold once per entry. addName() can store text.toCaseFolded() in a new folded member of Entry, which is declared in the header. The sort and unique then compare folded with plain < and ==. I prefer computing it in addName rather than building a temporary key array inside settle(). addName already builds text there, and adding more names later does not require refolding the existing entries. The cost is one extra string per entry.

Two things need care. First, comparing folded strings by code unit should order the same way as the case-insensitive compare, but that is worth checking with non-ASCII names. Second, entries that differ only in case must still collapse to the first one added. stable_sort keeps insertion order among equal entries and unique keeps the first of each run, so that should hold. A test should pin the resulting order, the surviving entry for mixed-case duplicates, and a few non-Latin names.